The fuzzy search rules loader mishandles unusual lines. A line longer than its limit is cut into pieces, and each piece is treated as a separate line. That can give spurious warnings or a bogus rule built from a fragment. A last line with no line break is silently dropped. Over-long lines should be skipped whole, with one clear warning, and a final unterminated rule should load like any other.

Today `LoadFuzzySearchInfo` reads the file through a local `ReadUtf16Lines`. It decodes UTF-16LE unit by unit and pushes a line either at '\n' or when the buffer reaches `FuzzyRules::kMaxLineLength`, so an over-long line comes back as several pieces. Each piece is then parsed on its own: a colon-free fragment produces a "Couldn't find a ':'" warning, and a trailing fragment that still holds the colon probably becomes a rule whose pattern is a run of junk. Whatever is left after the last '\n' is discarded, so a rules file whose final line lacks a line break loses that rule. I'll drop the local reader and use the shared `LineReader`. Its `ReadLine` with `kMaxLineLength` reports `End`, `TooLong` or a normal line, and `TrimLineEnd` takes over the manual stripping of '\r' and '\n'. A single shared reader is better than patching this one, since the same line-splitting fault probably affects other loaders too.

On `TooLong` I log one warning, "a line is too long; it is skipped", with the line's text, and continue to the next line. The test needs to pin four things. First, a line of 1100 'x' followed by ":＿y" yields no rule. Second, it yields exactly one such warning, whose text is the first 1023 characters. Third, the unterminated last line "＿x:＿y" becomes a fourth rule. Fourth, the "\r\r\n" line still trims correctly, with the earlier blank, colon-less and leading-colon lines warned about as before.